A cut today keeps only one sound track and says nothing about the source's other sound or subtitle tracks. Cuts should keep every sound track and the subtitles the output kind can hold. The user should be told which tracks were written, and which subtitle tracks were dropped and why.

The report a cut hands back, CutReport, holds optional notices: pictures left out, a shortened end, how a smart cut went. Each front end prints them, the command line through Say and the summary, the main window as one notice. Now that CutOutcome counts the sound and subtitle tracks written, and the subtitles dropped with a reason, the report needs two more optional strings. One is tracks, filled only when there is more than one sound track or any subtitle, so the usual one-track cut stays quiet. The other is subtitlesLeftOut, such as "2 subtitle tracks not kept: AVI holds none".

I keep these as ready text, as the other fields are, so the command line and the GUI say the same words. The plural rule goes in one shared TrackCount helper ("1 sound track", "2 subtitle tracks"), declared here so other callers can use it. A test should pin down both the singular and plural forms. It should also check that a single sound track with no subtitles leaves tracks empty.